The handle owner types in our Win32 wrapper header have names such as CRegistryKey, CKernelHandle and CLibrary, which read like plain handles. From a signature or a local variable you cannot tell whether a value owns its handle and will close it, or merely borrows one. That ambiguity makes double-close and leak mistakes easy to miss in review. Please rename every owning alias so that ownership is visible in the name, document the convention next to the aliases, and update all users, including the registry helpers, tests and benchmarks. Behaviour must not change.

The registry helpers already lean entirely on the owning wrapper. OpenKey calls RegOpenKeyExA under HKEY_LOCAL_MACHINE, asking for KEY_READ when access is ReadOnly and kFullAccess otherwise. It records the path in deniedKeys on ERROR_ACCESS_DENIED, unless the path is already listed. It returns a CRegistryKey that holds the HKEY on success and nullptr otherwise. OpenOrCreateKey returns an empty key with ERROR_ACCESS_DENIED in read-only mode, tries OpenKey, and falls back to RegCreateKeyExA. ReadRegString, ReadRegDword, WriteRegString, WriteRegDword and DeleteRegValue all test the wrapper for emptiness and pass key.Get() to the API. Nothing here is wrong in behaviour. The problem is purely one of reading.

CRegistryKey sounds like "a registry key", the same thing an HKEY is, so a reader cannot tell which one closes the handle. The same is true of CKernelHandle, CLibrary, CFindHandle, CBitmapHandle, CBrushHandle, CFontHandle, CRegionHandle and CMemoryDc. COwnedWindow already uses the naming I want: it says outright that the value destroys its window. I want all the owners to follow it. Every CUniqueHandle alias becomes COwned-something: COwnedKey, COwnedKernelHandle, COwnedLibrary, COwnedFind, COwnedBitmap, COwnedBrush, COwnedFont, COwnedRegion and COwnedMemoryDc. A short comment above the aliases states the rule. A parameter or field of an owned type releases its handle, and a borrowed handle travels as the raw Win32 type and is never released by whoever borrows it.

I considered the other options. I could add parallel "borrowed" wrapper types, but the raw HKEY or HANDLE already says "borrowed" perfectly well, and a second type family would only add conversions. I could keep the old names as deprecated aliases next to the new ones, but then both spellings live on in the code base and the ambiguity the rename is meant to remove survives. So the old aliases go completely, and every use switches in the same change.

Because these are type aliases for the same CUniqueHandle instantiations, nothing changes at runtime. Construction from a raw handle, the bool test, Get(), Reset() and move-return out of OpenKey and OpenOrCreateKey behave exactly as before. Default construction still yields an empty owner, which OpenOrCreateKey returns in read-only mode. The status codes and the deniedKeys bookkeeping are untouched. One cosmetic point: the longer name COwnedKernelHandle pushes one OpenProcess line in the benchmark past the line limit, so that call gets rewrapped.

The rename reaches well beyond this file. The entry-actions test, the raw-value read and write helpers, the benchmark's language-key and path checks, AccountControlIsOn, ProcessElevation and StartCopy in the start-up code all need updating. So do the pipe and process handles in the check-runner test, its DACL helper, and the Premiere-folder tests. LoadSystemLibrary's return type probably changes along with CLibrary, and anything declared in terms of CFindHandle or the GDI aliases needs a look too. I will search the whole project for each old alias name so that none is left behind.

There is no new behaviour to pin down with a test. The check that matters is that the project builds with no remaining references to the old names, and that the existing registry, start-up and entry-action tests pass unchanged. Those tests exercise the owners through open, create, query and close, so they confirm the renamed types still release what they own.